Every Wine-side window test and bench that needs the whole application running assembles it by hand: the application window, the forms port, the event loop, the runtime, the message box, the clock, the process, the help adapters, the shared objects, and then the full port bundle. The disk-space wall-time bench repeats about twenty lines and a dozen includes that the maintenance window test and the startup-entries tests and bench also repeat, with small drifts. I want one shared way to stand up the real application in these programs, choosing only what differs per program, so the copies can't diverge.

The bench's main currently builds the application itself. It initialises common controls for the bar and progress classes, creates a win32::ApplicationWindow titled "TidewellBench", and sets up OpenForms to post a quit message when the last form closes. It builds Win32Forms so that each new form is placed below the application window, and then constructs a real registry control, Win32EventLoop, ui::Runtime, the system and library helper controls, a ModalMessageBox around its local AnswerAtOnce, a clock, a real Win32Process, desktop windows, a do-nothing NoLoader, RunFlags, the help adapters and SharedObjects. After all that it packs them into AppPorts in the constructor's fixed order. The maintenance window test and the startup-entries bench do nearly the same thing with a test::TestApplication from WindowTestSupport, and they choose fakes for the registry, the process and the form loader.

That duplication is what I'm removing. The pieces that really vary between these programs are the message box answerer, the registry control and the process. Everything else is identical wiring. So I'm putting all of it behind one template in app_wine/RealApp.h, test::RealApp, parameterised on those three types with defaults. It exposes the members callers actually touch: application (with its created flag), formsPort, ports, shared, registry and forms.

The other option the code suggests is to make the shared TestApplication bigger. I prefer a template, because the bench needs the real Win32RegistryValueControl and Win32Process, while the window test wants the fakes so it can read registry writes back. A template lets each caller state that choice in its declaration without virtual indirection, and without the bench pulling in fakes it doesn't use.

For this bench I declare RealApp<AnswerAtOnce, win32::Win32RegistryValueControl, win32::Win32Process>, keeping AnswerAtOnce local and noting that the settings are the prefix's real ones, as in the program. I drop NoLoader and rely on the app's loader. Probably that is FakeFormLoader with an empty onShowMaintenance, which behaves the same here since nothing in the bench asks for the maintenance window; I need to confirm it's a no-op when unset. The StartupEntriesAdapters constructor now takes app.shared. The frmMaintenance form and MaintenanceRun take app.formsPort and app.ports. The programs, files, priority and entries ports stay local, because they are run-specific.

There are edge cases to check in RealApp itself. First, it must still initialise common controls with the progress and bar classes, or the maintenance form's progress bar may fail to create under Wine. Second, the window class or title name changes from "TidewellBench" to whatever RealApp uses, which should be harmless but needs a glance. Third, the maintenance test's TearDown currently drains the WM_QUIT that OpenForms posts when the last form goes. Once that test stops doing it, RealApp probably has to swallow that message, or a later test's loop would quit early. Member order also matters: the members must be declared so that events exist before the runtime and the system helper that take them, and so that ports is constructed last.

The other callers move over at the same time: the maintenance window test becomes RealApp<fakes::FakeMessageBox>, and the startup-entries bench becomes RealApp<>. The startup-entries test changes with them. For verification, the maintenance window test should still see its greyed Close, the stored keep-on-top setting and the registry writes through app_.registry. The startup-entries tests should still pass with no stray quit message between cases. This bench should still build and report a wall time against the real prefix.